The undo block can leave a document changed with no undo entry. If the host does not offer its cancel-edit function, an edit that ends up changing nothing, or whose commit fails, can only be left open. Whatever the task wrote then stays in the document and cannot be undone. A handler that throws partway through leaves the same half-written state, and the exception also escapes into the host's message loop. Wanted: a run either commits a proper undo entry or leaves the document exactly as it was, and it never lets an exception through.

Today FCUndoBlock::Run sets the handler's back-pointer and opens the edit through OpenEdit. It then calls handler->Execute() directly and commits with FX_EndFinaleEdit only if the handler reports a change. The existing test already checks that a host which cannot commit gets the edit cancelled and no success reported. That cleanup depends on the host's cancel function, and Run never checks that the cancel is there before it starts. Execute is also called with no guard. If it throws, running_ stays true, the edit stays open and the exception leaves Run.

I'll refuse to run at all when FX_CancelFinaleEdit is not offered. Without it, a failed or empty run has no good ending, so it is better to decline up front than to run the task and check afterwards. To ask this cleanly I need a small hostapi query, IsOffered, which looks a name up in the function table and reports whether it resolves. An unknown name gives false. The refusal uses the same path as a failed OpenEdit, so the back-pointer is cleared, running_ is false and the result is false. Execute goes inside a catch-all that treats a throw like "changed nothing", so the existing take-back path cancels the edit. I catch everything rather than particular types because nothing may reach the host's loop.

The tests should check two cases. With cancel withdrawn, whether alone or together with FX_EndFinaleEdit, Run returns false, the handler is never called, no edit is left open, no undo category exists and the undo list is empty. With a handler that records its call and then throws std::bad_alloc, Run returns false, the handler ran exactly once, IsRunning() is false afterwards and the document shows no edit, category or undo entry. That test needs <new> included.